When a falling pair sits one row above the floor, whether lying flat or standing upright, it should still drop into the bottom row on the next step and stay under the player's control there. The flow scripts cover a pair already resting on the floor and a pair falling in open space, but not this last one-row drop. That is the case where an off-by-one at the floor would show up. The script checking that stage pictures stop at set 4 should also test the first stage past the cap, not a later one.

The TurnsAndShifts scripts build a pair from a string of cell positions and colours, then run "1R|T". flat_bottom_row starts the pair on row 13 and expects a fresh pair at 3,0 4,0 facing 0, so a pair already on the floor settles. upright_falls starts at rows 5 and 6 and expects the pair one row lower at 3,6 3,7 facing 2. Nothing covers the step in between, where the next row down is the floor row itself. A support check that reads the bottom row as "below the floor", or that stops one row too soon, would pass every script we have. Yet it would lock a pair one row above the floor, which players would notice at once.

I will add two scripts next to the existing ones. flat_falls_into_the_bottom_row starts both cells on row 12 and expects 3,13 4,13. upright_falls_into_the_bottom_row starts at rows 11 and 12 and expects 3,12 3,13. Both expect facing 2, like upright_falls, so the pair is still live after the tick and has not been replaced by a spawn. The upright case matters on its own because only its lower cell reaches the floor row. A check that looks at the wrong cell of the pair could pass the flat case and fail this one. If either script fails, the floor bound in the fall or landing logic needs a look. It probably compares against the row count with the wrong operator.

Separately, milestone_sets_stop_at_4 currently starts from 5 and expects stage=6 with sets 44. milestone_next_set shows that sets follow the stage number below the cap (stage=3, sets 33). So the first stage where the cap has to act is 5. Starting from 4 and expecting stage=5 with sets 44 tests exactly that boundary. A cap applied one stage too late would then fail, where the current values might let it pass. The log expectation of 106w 104 stays the same.

These are test expectations only. If the floor logic is already right, the new scripts simply pin it down. If it is wrong, the fix belongs in the movement code and not in the scripts.